The notes window benchmark measures the whole-tree load and the window opening against the sqlite3 tool's plain select of the same rows. That is not what the window runs. SQLite answers that select by a look-up per row, so the ratio says little about how close our load comes to the database's cost. The searches have a similar problem. Their "floor" is a case-insensitive `indexOf`, which is slower than a case-sensitive scan, so it makes a loose bar.

The load figures should be measured against the tool running our own load statements on the same file, with the plain select kept for context. The search figures should be measured against a case-sensitive scan that finds the same hits. Targets should allow for start-up cost on small data sets.

Today `BM_WholeTreeLoad` and `BM_OpenedEndToEnd` each pass `sidebyside::Alternate` one reference: `sidebyside::Sqlite3` running `kGroupsSql` then `kRowsSql`, with targets of 1.3 and 1.5. Those statements are a hand-written guess at the tree. The rows query orders by `lower(notestitle), notestitle`, which SQLite answers with a look-up per row. Our data store does not necessarily run anything like it. A ratio against that select mixes two different plans, so it measures neither our overhead nor SQLite's.

The honest reference is the tool running exactly what our load runs. I don't want to copy the data store's SQL into the benchmark, because it would drift. Instead I record the statements. Registering `sqlite3_auto_extension` before `OpenDataBase` attaches a `SQLITE_TRACE_STMT` callback to every connection the process opens. While a flag is set, the callback collects `sqlite3_expanded_sql`, so bound values are written in, falling back to the raw text. It skips statements that begin with `--`, which is how trigger bodies are reported.

The recording happens once, lazily, around a single `LoadTree(QString())`. The result is joined with `;`, and I print it to stderr so a reader can see what the tool is given. If the load ran no statements, the reference returns -1. `Alternate` treats that as a failed run rather than timing an empty script. The recording reloads the tree once before any clock starts, which is harmless for a warm-reload figure.

`Alternate` has to take several references, each with its own line, target and run. I keep a one-reference overload for the other callers. The plain select stays as a second line with target 0, meaning no target, for context. The targets now depend on size. At 10,000 notes the tool's own start is much of its time, so the warm-reload target of 1.5 applies only from 100,000 notes. The end-to-end figure includes our program's start-up, which weighs more below a million notes, so its target is 2.0 at a million or more and 3.0 below.

For searches, `NodeTexts` copies the node texts and scans them with `Qt::CaseInsensitive`. That is a slower comparison than the search needs, so it is not a real floor. I'll make a second, lower-cased copy alongside the first, both built before any clock starts. An all-ASCII word is scanned in lower case over the lower-cased copy, case-sensitively. The Chinese word has no case, so it is scanned as it is over the original texts. This finds the same hits as the search. `Append` keeps the span bookkeeping in one place for both copies. The lines get renamed to "in-process case-sensitive scan". At exit, the peak-memory measurement must also drop `g_lowerTexts`, otherwise the second copy inflates the "search once the copy has gone" peak.

To test this, the hit count must still equal the expected 1% or zero for both words, or the run fails. That checks that lower-casing does not change what the ASCII scan finds. The printed statements should be non-empty, and the tool should run them without error on the data set. If the data store ever answers the load without SQL, the load lines should report FAILED rather than a meaningless ratio. The `reference_median_ms` counter keeps its name for the first reference, and the second gets `reference2_median_ms`.